A log QSO currently keeps its eight texts as eight separate strings. Logs with a million QSOs therefore take far more memory than they need. The texts should be stored compactly, and readers, normalisation, generators and tests should keep working against the new form.

Today LogQso is a struct with eight public std::string members: ownCall, call, band, mode, both RSTs and both exchanges. Each one carries its own string overhead, and that adds up across a large log. I am packing the texts into one exactly sized buffer, with an array of end offsets. Access goes through accessors returning string_view, plus SetText and SetTexts. Because of that, every piece of code that assigns or reads those members has to change. That includes the Cabrillo reader, NormaliseQso, the test log builder, the log generator, and this test file. Readers and normalisation fill a QsoTexts array and then set the buffer once, so the buffer is not rebuilt eight times. NormaliseQso skips SetTexts when nothing changed, so already-normal QSOs keep their buffers.

In this test, the Normalised helper can no longer concatenate members with +. The accessors return string_view, so I append each view followed by "|" and end with the time state. The locator test now sets the exchanges through SetText. The tests should confirm that normalisation still shortens both exchanges and still reports 2. They should also confirm that sorted QSOs keep the same pipe-joined texts.